The per-vertex flow pass in the velocity-field code does two small steps inline, each marked only by a comment naming it. These are adding curvature flow along a principal direction and computing speed for the "Velocity" channel. Give each step a named, reusable form beside the other flow terms, keeping the results unchanged.

Today BaseAndCurvatureFlow picks dir_max or dir_min by pass.curv_max and adds pass.curv_scale times that direction to the double velocity, component by component. FinishVertex stores the velocity as float32 and sets v.speed to the square root of vec_dot(v.velo, v.velo). Both carry a comment naming an operation that nowhere exists as code. This header already holds helpers of the same shape, AddPointSource and RotateVelocity, which update the velocity in place. So I add two inline functions there. One takes the chosen direction, the scale and velo by reference. The other takes the vertex and computes speed from the stored float velocity, not the double, so the channel value stays exactly as before.

The caller keeps the choice between dir_max and dir_min and passes the reference in. No copy is made and the math keeps its order. A test should check that velocities and speeds come out bit-identical before and after, with curvature on and off and with curv_max both ways.